The rejection tests for empty or negative grids pass a spring count of 0, which the formula would not give for those shapes (at least for most of them). A test could then pass because of the count mismatch rather than because the grid is empty, so it does not show that empty grids are refused on their own. The tests should use the formula's count for each shape and also cover a grid with no rows and no columns. Separately, cppcheck reports the intended checks on moved-from cloths, which should be quieted.

The parameterised RejectCase list covers grids with no rows, no columns and negative rows, and each passes 0 as the spring count. The other cases in that list pass a deliberately wrong count, such as one spring too few on an uneven grid, so a reader would expect a rejection from the count check alone. For the empty-grid cases that muddles two reasons for rejection: if the count check runs first or also fires, the test never shows that a zero or negative dimension is refused by itself. I want each of these cases to carry the count the formula gives, using springCountFor for the given rows and columns, so that the only thing wrong is the shape. A short comment will say this.

I will also add a 0 by 0 case. Both dimensions are the same value, so the expected message fragments reduce to a single "0". The negative-rows case gets the same formula treatment. I need to check that springCountFor can be called inside the INSTANTIATE_TEST_SUITE_P arguments and that it accepts zero and negative inputs without trouble. Whatever number it returns for these shapes is fine, because the point is that it matches the formula.

The move tests call expectEmpty on a moved-from source, and the stats test measures a moved-from cloth. This is deliberate, because a moved-from cloth is defined to be empty, and clang-tidy is already silenced with NOLINT. cppcheck reports accessMoved on the same lines, so I'll add a cppcheck-suppress comment before each one rather than change what the tests check.